The dev server's demo timer only adds order notifications, and only for the store an open page is on. Real workspaces also push chat messages and notifications from the user's other stores. The demo should do the same so the shell's store-switching on click can be exercised, and a test should confirm the timer delivers events.

Right now orderTick collects the distinct store ids of web sessions seen within the last 15 seconds and adds an "order" notification to each. The /events endpoint then returns only notifications whose storeId equals the current store, so anything for another store stays hidden. I'll make the tick iterate per sign-in instead, counting each signInId once. Using an m_ticks counter, every third tick becomes a chat, and every fourth tick picks a random store from the identity's store list when it has more than one. I'll widen /events to cover all of identity->stores.

In the test, I'll read latestNotificationId from /session and set the order interval to 1. Then I'll poll /events?after= that id with QTRY_VERIFY_WITH_TIMEOUT until at least one notification arrives, and reset the interval to 0 so later checks aren't disturbed. Asserting only "at least one" keeps the test independent of tick timing and of which store or kind the random pick produces.